When file paths are copied to the clipboard as text, through the file list, the "copy as file name" action or a normal file copy, any name whose bytes are not valid UTF-8 is turned into replacement characters. Another program that pastes the text gets a path that names no file. Pasting works the same way in reverse. Text whose lines are real paths is decoded and then trimmed, so a name with such bytes, or with leading or trailing blanks, is not found. The clipboard text should carry each path's exact bytes, one per line, in both directions.

Today `fileListMimeData` puts the paths on the clipboard with `setText(nativePaths.join('\n'))`. `ClipboardAsFileName` goes through a plain `putTextOnClipboard` that does the same. `setText` encodes the QString as UTF-8. A Linux file name is bytes, and the project probably holds non-UTF-8 bytes in its native-name form, so encoding the QString directly does not give back the file's bytes. On the way in, `filesOfMimeData` reads `data->text()`, splits on '\n', skips empty parts and trims each line, which loses those bytes too. It also drops blanks that may really be part of the name.

The fix is to work with the raw bytes under `text/plain`. When writing, I join the paths with '\n' and encode each one with `encodeNativeName`, so the result is the name's own bytes. When reading, I take `data(textFormat)`, split it on '\n', chop a trailing '\r' so CRLF text still works, and skip lines that are blank after trimming. I decode the line untrimmed first, because a name can start or end with a space. Only if that path does not exist do I fall back to the trimmed line. The existing checks stay the same: the path must be absolute, must contain no NUL and must exist, otherwise the result is empty. Setting the data by hand also means I never call `setText`, which would re-encode the text as UTF-8.

`ClipboardAsFileName` needs the same byte-exact text without the URI and gnome formats, which would make other programs see a file copy. So I add `putPathsAsTextOnClipboard` next to `putFilesOnClipboard` and remove the generic `putTextOnClipboard`, since its only use was wrong for paths. Its caller has to include this header. The header comment should say that the names are kept byte for byte.

Tests should use xclip to round-trip a file whose name holds invalid UTF-8 bytes and check that the exact bytes reach the other program and come back as the same file. They should also pin down a name with a leading or trailing space, CRLF line endings, blank lines, and a line that is not a file, which must make the whole result empty.